Listing a folder currently asks the kernel for the process's effective user ID once for every item read, because each item's "user access" bits are worked out for the current user from scratch. On large folders this is wasted work repeated thousands of times, even though the effective user does not change while one listing runs. I'd like a directory listing to look up the effective user once and reuse it for every entry. Single-item lookups should behave exactly as before, and the access bits reported for each item must not change.

Right now readCatalogInfoAt does a statx of the item and passes the result to fillFromStatx. That function fills the CatalogInfo record and sets userAccess through accessForCurrentUser(uid, gid, mode). Inside that helper, geteuid() is called on every invocation. DirectoryReader::readBatch calls readCatalogInfoAt once per entry on the descriptor it holds open. So a listing makes one geteuid call per child, on top of the statx and any xattr reads. Each call is cheap, but it is the same question asked over and over with the same answer.

The fix I want is to let the caller supply the effective user. I'll split the access check in the identity code. A new accessForUser takes euid explicitly and holds the existing logic: root gets all three bits, the owner gets the owner bits, and the group check goes through the cached processGroups(). accessForCurrentUser stays in place as a thin wrapper that passes geteuid() to it, so other callers keep the same behaviour. fillFromStatx gains a euid parameter, and readCatalogInfoAt gains a trailing uint32_t euid and passes it through. readCatalogInfo, the single-path entry point, calls effectiveUserID() itself, so its signature and results don't change. DirectoryReader::open records euid_ = effectiveUserID() next to bitmap_, and readBatch hands that value to every readCatalogInfoAt call. The header comment on readCatalogInfoAt should say whose access is computed and that a caller reading many items asks for the euid once.

I could cache the euid inside accessForCurrentUser the way processGroups() caches the group list. I'd rather not. A process can change its effective user with seteuid, or per thread on Linux. A process-wide cache would then silently report stale access bits. Taking the value once per open() limits that window to a single listing, which is the scope the caller actually controls. A thread_local cache has the same staleness problem and is harder to reason about. The group list is still a process-wide static, and I'm leaving that alone; the new header comment says "with its groups" to be honest about it.

Edge cases: if the effective user changes between DirectoryReader::open and the last readBatch, entries are evaluated against the euid captured at open. That seems acceptable for one listing and is documented. Root still short-circuits to 7 inside accessForUser. Entries that disappear after listing still return kResultFileNotFound and are skipped, as before. Every caller of readCatalogInfoAt has to be updated for the new parameter. DirectoryReader and readCatalogInfo are the ones I know of, but I still need to search the project for any others. ProcessIdentity.h must now be included by the directory reader. I'm also letting the formatter run over the touched files, which reflows some one-line loops and short functions. That has no effect on behaviour.

For tests, I want the access bits to match before and after. Read a file owned by the current user with modes such as 0600, 0060 and 0006 through both readCatalogInfo and a DirectoryReader listing. Both should give the same userAccess. That should also equal accessForCurrentUser(uid, gid, mode). A unit test of accessForUser with a chosen euid should pin down three cases. An euid of 0 yields 7. An euid equal to the owner yields the owner bits. An unrelated euid not in the process groups falls through to the group or other bits, depending on the rest of that function, which I should check when writing the expectations.

Nothing else in the record filling changes. Timestamps, sizes, node flags and the xattr-backed parts are computed exactly as before. Only the source of the euid moves.